The sources are formatted in two inconsistent styles. Some files use two-space indentation with opening braces on the same line as the function signature. Others use four-space indentation with the brace on its own line. Trailing comments, brace initialisers and wrapped calls also differ from file to file. This makes diffs noisy and reviews harder. Every file, including the PDF file reader, the update code and the fuzz harnesses, should follow one house layout. Nothing about behaviour should change.

The file-reader code mostly follows the four-space, brace-on-its-own-line style already. It still differs from the agreed layout in small ways. Closing namespace comments use one space before the `//`, where the house style wants two. `ReaderFile::~ReaderFile` spreads a one-call body over four lines, where the style wants a short single-line body. The empty brace initialisers on `struct stat st` are written `{}` rather than `{ }`. The `::pwrite` call in `append` is wrapped by aligning arguments under the open parenthesis. The agreed style breaks after the `=` and indents the whole call instead. Other files need much more: the update-state code and the two fuzz harnesses still use two-space indentation with same-line braces.

I want the formatter configuration to drive all of this rather than hand-editing each file. That way the same rules apply everywhere and stay enforced. Touching only the worst files would leave the mixed style in place. The changes here are whitespace and line breaks only. The logic in `open`, `currentLength`, `append` and `close` stays the same: the EINTR retries, the `S_ISREG`/`EISDIR` handling and the offset arithmetic in `pwrite`.

The main risk is an accidental semantic edit hidden in a reformat, so I will check that the token stream is unchanged. Existing tests and the fuzz targets should pass without changes. A format check in CI would pin the style down better than any new test could.